The drive uses one figure, 255, both as the maximum name length it reports for the volume and as the byte limit at which it refuses names. These need to be separate: the volume should report 256, while names over 255 bytes are still refused, and the tests should check that byte limit.

Today kMaxComponentLength (255) does two jobs. It is the volume's reported component length, and it is the bound NameRefused uses: anything whose Name.size() exceeds it gets kErrorFilenameExcedRange. The comment already says this bound is about bytes the server's file systems store (NAME_MAX), so a longer name fails when it is made (ENAMETOOLONG) rather than at upload. I want the reported figure to become 256 without loosening that byte limit, so I split it in two: kMaxComponentLength becomes 256 for the volume, and a separate kMaxNameBytes stays at 255 for NameRefused. I still need to check every other use of kMaxComponentLength to see which meaning each one wants.

The test NamesTheServerCannotHoldAreRefused must follow the byte limit. If it kept kMaxComponentLength, its "longest" name would be 256 bytes, which NameRefused now refuses. With kMaxNameBytes, the test pins the boundary: a 255-byte name is accepted, a 256-byte name gets kErrorFilenameExcedRange, and "." and ".." still get kErrorInvalidName. Since size() counts bytes, multibyte names reach the limit sooner than their character count suggests.